On the ride options page, the help text names the chosen keys and star colours. When those names are long, the text wraps to more rows than the label has room for, and the last row is cut off. The whole help text should stay readable and stay inside the page.

Right now showHelp only sets the text of LabelHelp. The label keeps the height it was given on the form, so when longer key names or colour names make the text wrap onto extra rows, the text no longer fits and the bottom row is clipped. I want the label to grow downward, using the free part of the page, whenever heightForWidth at its current width is larger than its present height. It should never shrink below the place the form gives it. Keeping the width fixed means the wrapping stays predictable and only the height changes. Probably the page has spare room below the label, but I still need to check the form's layout.

The existing test walks through combinations of keys and colour-blind mode and checks the help text. For each case it should also assert two things: heightForWidth at the label's width is no more than its height, and the label's bottom edge stays within its parent widget's height. That pins down both halves, nothing cut off and nothing spilling off the page. The test needs QLabel included.